On the player's face, pressing the right mouse button over a face button gives no pressed feedback. Only a left press draws the button sunk until release. A right press should draw the button under the pointer pressed until the button is released, the same way a left press does. This keeps the face consistent, since some buttons have right-click commands.

Right now face_mouse_down does everything a left press needs in one place. It stops the hint timer, captures the mouse, finds the button under the point with layout_->button_at, and draws it via put_button, using image 4 for StayOnTop and kImagePressed otherwise. Then, on the big face, it goes on to start volume and other drags. WM_RBUTTONDOWN is not handled at all, so a right press draws nothing. I want the press-and-draw part split into its own member, face_button_press, which face_mouse_down calls first. The right-button path can then reuse it without also starting a volume drag.

In the message handler, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK should call it only when the point is over a button, nothing is already pressed, and we don't hold capture. That way a right press during a left drag does no harm. WM_RBUTTONUP already runs face_mouse_up when the button has a right-click command. When it has none, or the release lands off the button, I clear pressed_, release capture, recompose the face, and let the message fall through to the context menu. The test posts WM_RBUTTONDOWN over Stop and expects the pressed image. It then posts WM_RBUTTONUP and expects the normal image back.